The program cannot open its window once it is installed. It finds its window part only when that part sits beside the executable, as it does in a build tree. A normal install puts the program in bin/ and the window part in lib/quarry/, and then the window fails to start. The program should look beside itself first and then in ../lib/quarry/ relative to itself. If the window part is in neither place, the error should name both paths it tried. Command-line commands must keep working without the window part, since they never need it.

The window part, libquarry_window.so, is loaded at run time rather than linked in. The program probably looks for it only in its own directory. That works in a build, where the library is built next to the executable, but not in an install laid out as bin/ and lib/quarry/. A user there gets a window that will not start, and the message probably names just the one place that was checked. I want the lookup to be relative to the executable's own location: beside it first, then ../lib/quarry/. Relying on an absolute install prefix or an environment variable would break a relocated install and would need the user to do something. Checking two places relative to the program keeps both the build and the install working with no setup.

When both places fail, the error should list each path it tried, each followed by ": not there", and the program should exit with status 1. The library is only needed when the window opens, so commands such as show must not try to load it. They should keep exiting 0 with no window part present. The loader itself lives elsewhere, and I still need to confirm it resolves the program's path from the running executable and not from the working directory.

The test belongs in the existing CommandLineTest fixture. The binary at QUARRY_EXE already has the library beside it, so the test cannot use it in place. Instead it copies the built quarry into a QTemporaryDir laid out as bin/ and lib/quarry/ and sets the owner read, write and execute permissions on the copy. It runs that copy offscreen, with no display and QUARRY_EXIT_WHEN_SHOWN set, so a window that comes up exits at once. One thing needs a look: the copied program must still find any other libraries it needs from outside the build tree, or it will fail for an unrelated reason.

The test should pin down three things. First, with no library anywhere, starting the window exits 1 and the error names both the bin/ path and the bin/../lib/quarry/ path. The expected text keeps the ".." unresolved, so the message must print paths unresolved as well. Second, in that same state, show with the trim argument still exits 0. Third, after the built libquarry_window.so is copied into lib/quarry/, starting the window exits 0 and the output begins with "shown ". Each run gets a generous wait, so a slow start does not cause a false failure.